Several statements in this screen's code run past the project's line-length limit. Examples are the frame layout margins in ScheduleControls::build and the lstStati geometry call in placeStateList. They are hard to read side by side and get flagged by the formatter check. They should be rewrapped to fit the limit without any change in behaviour.

In ScheduleControls::build, the setContentsMargins call on the QRX_FRAME1 layout sits on one line that is too long. In placeStateList, setGeometry for lstStati breaks its arguments at an awkward place, so the first line still overflows. The screen constructor, connectEvents, PrimaAttivazione, applyParameters and ParametersPanel::CaricaStati have the same kind of overlong lines. This looks like a formatter pass with a narrower column limit than the code was written for. I'll wrap every overflowing call the way the formatter wants: arguments aligned under the opening parenthesis, and a break after the open parenthesis when even that doesn't fit.

The change is whitespace only. Every argument, the scaledX/scaledY twips values and the call order stay exactly as they are. I won't reorder or refactor anything, even though the repeated scaledX(screen, …) calls invite a helper, because that would mix behavioural risk into a pure formatting change. There is nothing new for a test to check. The useful checks are that the build still succeeds and that the formatter check reports these files as clean.